The names firopt accepts for --type and --format are spelled out several times over: in the parser's if-chains, in the refusal messages that list them, and in type_name. Adding or renaming a type or format means editing every copy and keeping them in step. Each name should be written once, so parsing, printing and the "must be" messages cannot drift apart.

Today check_request compares *line.type against "bandpass", "differentiator" and "hilbert" in an if-chain, and *line.format against "text", "csv", "json" and "c". Each refusal message hard-codes the list again ("the type must be bandpass, differentiator or hilbert"), and type_name repeats the type words in a switch. That is three places for the types and two for the formats. I want one table for each enum, with the default first, that reading, printing and listing all use. The shared cli headers (command_line.h and names.h) provide the usage status, a Named<T> pair, value_named, name_of and names_in_words. So I add kTypeNames and kFormatNames, and I take kUsageStatus from cli instead of a literal 2.

The messages should read exactly as before, so names_in_words must join with commas and put "or" before the last name. A test should check both refusals word for word. It should also check that every name maps to its value and back, and that an unknown word is still refused through refuse with the usage status.